The save and delete operations on the reception and catalogue screens report their result through one shared outcome type. Its "which field to focus" hint is a plain string such as "Name" or "Consultant", and some saves return their result (the assigned id, or the completed consultant entry) by overwriting the caller's arguments. A misspelled field string is only caught at run time, and any screen's code can name another screen's fields. Each operation should instead report only fields that belong to its own form, checked by the compiler, and return whatever it produced inside its outcome. The visit registration tests must be updated to match.

Today `VisitRegistration::save` and `remove` return a `ui::Outcome`. It carries a nested `Result` enum, a notice with icon, title and text, and a focus string. `save` refuses with focus strings "Name", "Department" and "Consultant", and `remove` refuses with no focus at all. The test fixture aliases `ui::Outcome`. Its `saveYes` helper returns one, and the table-driven cases compare `outcome.focus` against `QString` literals and `outcome.result` against `ui::Outcome::Result::…`.

The problem is that the focus is a string. A caller that maps it to a widget has to match text. Nothing ties "ProfTag" to the consultant form or stops a typo from slipping through. The catalogue saves have a second wart: `DepartmentCatalogue::save` writes the new id back into `idText`, and `ConsultantCatalogue::save` fills in `entry.id` through a reference parameter. The result of a save is therefore split between the return value and mutated inputs.

The production side moves to an outcome template parameterised by a per-class `Field` enum and an optional payload type. Visit registration save becomes `Outcome<VisitRegistration::Field>`, and its `remove` becomes `Outcome<>`. A `Stop(title, text, field)` shorthand covers the common stop-icon refusal, and `Done(payload)` carries the id or entry back to the caller. I prefer this to simply adding string constants for the field names. Constants would still let any string through and would not scope fields to their operation. Making the payload part of the return value lets the catalogues take `idText` by const reference and `entry` by value. The result enum is no longer nested inside one concrete class, so the tests need a name for it that does not depend on the template arguments. I'll use `OutcomeResult`. I still need to check where the fixture or the shared test header brings that name and `Outcome` into scope, since dropping the `using ui::Outcome;` line leaves this file relying on that.

In this test file, `saveYes` returns `Outcome<VisitRegistration::Field>`. The local `const ui::Outcome outcome` declarations become `const auto`, so the save and remove call sites need no change if the template arguments change later. In both case structs, the `Case::result` member type becomes `OutcomeResult`. The missing-name/department/consultant table changes `focus` from `QString` to `std::optional<VisitRegistration::Field>`. The three refusals expect `Field::Name`, `Field::Department` and `Field::Consultant`. The "No to the question" case keeps `{}`, which is now `std::nullopt` rather than an empty string. That case checks that a decline carries no focus, and its empty notice title and text must compare equal there. The delete table switches its expected results to `OutcomeResult::Done`, `Declined` and `Refused`, and the Refused branch keeps comparing the "Admitted Patient" notice.

Some edge cases are worth keeping in mind. `ConsultantCatalogue` still produces an Information-icon refusal through `Refused({...})` with no field, so `Stop` cannot be the only way to refuse. The refusal titles and texts are unchanged by this work, and the test keeps expecting them verbatim, because those are what users see. `remove` refusals, such as the admitted patient case, have no field type at all, which `Outcome<>` expresses directly.

The tests should pin down that each validation failure reports the correct enum focus and exact notice. They should also confirm that the decline path has an empty focus and the Declined result, and that delete yields Done, Declined or Refused with the expected row counts. The catalogue tests, which are not in this file, will probably need similar updates to read the id or entry from the outcome payload instead of the mutated argument.